When the server rebuilds or recreates a spam or trash folder, the UIDs we have stored for it stop naming the mails they used to. Indexing, syncing and syncing deleted mails into the local repository still act on those old UIDs. They should notice that the folder is no longer the same one, stop, and let the folder be read again, so that the wrong local mails are not touched.

Right now IndexSpamOrTrashMailBox reads NewestUid and stores it in currentUid_ without asking whether the folder is still the one our stored state came from. SyncSpamOrTrashMailBox opens the mailbox and goes directly to DownloadSpamAndTrashMails. SyncDeletedMailsToLocalRepository checks only that stream_ is non-null before it gathers present UIDs. When a folder has been rebuilt, its UIDs are reused, so comparing them with local records is not meaningful. The deleted-mail sync is the worst case: it could remove local mails that still exist on the server, or leave ones that are gone.

My plan is to call CheckFolderValidity in all three paths, right after the stream is known to be usable, log the failure, and return 0. I want one shared check instead of separate logic in each path. I expect that check to discard the stored UIDs and mark the folder for a fresh read by the mail thread, but I still need to confirm what it actually does. A test should pin down that a changed folder identity makes each of the three functions return 0, with no local deletions and no stale currentUid_ saved.